The adversarial inputs for the compressor cover repeated records, with or without breaks, but not records over a tiny alphabet that includes zero, so that every key recurs dozens of times within a single record. That is the case where the match-finder's hash chains get longest, and it is where search cost and ratio regressions would show first. The adversarial set should cover it.

The `Adversarial(n)` set already has `Records(n, 0)`, `Records(n, 2)` and `Records(n, 20)` for repeated records with varying breaks, and an indentation case where spaces keep meeting the prefix. None of them builds records that are themselves highly repetitive inside, so a record's own search never walks a truly crowded chain. I add a generator to `Maker` that draws records of 33 plus up to 967 bytes from the three symbols 'a', 'b' and 0. With so few symbols every short key returns many times within one record, and the zeros form runs. It then repeats the record 4 to 43 times into a table and, with probability one in five per copy, overwrites one byte either with another symbol, which keeps the key as common as the rest, or with `Byte()`, which is zero.

Built this way the chains are as long as they get while matches still break. I keep it a separate method and do not add a parameter to `Records`, because the alphabet and the in-record repetition are the point of the case. The loop may overshoot `n`, but the existing trim in `Adversarial` resizes anything longer. Through `Pick` the output is probably deterministic. Tests running over the adversarial set should check that this input round-trips, and they could check that compression time stays bounded.